In a recording of a screen flash and a system-sound click played at the same instant, the click lands in the file late. The drift grows over a minute to about 17 ms. The existing sync test only checks that each flash and click pair lies within 40 ms, so this lateness goes unnoticed. The system sound should sit in the file at the instant it was played, within a quarter frame at both 30 and 60 fps. The test should measure this, report it, and fail when it slips.

Today `BacklogDriftCorrector::frames_to_take` keeps a per-window low-water mark. When the devices give capture times, that mark is the lag left over after subtracting `newer_frames`; otherwise it is the raw backlog. A window counts as aligned if its last cycle was timed. At the end of the window, the corrector takes up everything above a reserve: `DRIFT_ALIGNED_RESERVE_FRAMES` (48) for aligned windows, `DRIFT_RESERVE_FRAMES` (240) otherwise. A low-water mark of a noisy measurement sits below its mean by the timing noise, so removing only what lies above it leaves the system sound systematically late. The test comment also suggests that click timing goes wrong when device blocks are stamped by the mixing cycle rather than by capture time. That stamping probably changes alongside this and still needs a look.

For timed windows I'll track the mean lag instead. The corrector sums `left + taken_in_window_ - newer_frames` for each cycle, divides by `DRIFT_WINDOW_CYCLES`, and subtracts what was already taken in the window, so extra frames taken mid-window are not counted twice. The reserve stays 48 frames around that mean, and its comment needs rewording. I use the mean only when every cycle of the window was timed. A mixed window falls back to the low-water mark with the 5 ms reserve, which is safer than trusting a partial sum. A negative mean gives no excess. The sums and counters reset each window, and the jump path then behaves as before.

In the test I'll collect `heard - drawn` per pair and print its median next to the picture lag and the early-sound figure. I'll then require that median to be within `frame_ms / 4` of zero. The check uses the median, not each pair, so that single noisy clicks don't fail it while a steady 17 ms offset does. The header comment should state the new bound.